Quitting the shell, either by the exit command or at the end of main, deletes every name space object by object. This makes shutdown slow when a large dictionary, grammar and caches are loaded. Shutdown should still sync writable databases and close files, but leave plain memory for the process exit to reclaim quickly.

Today both the exit command and main call NameSpaces::delete_all. That pops each space, and each space's destructor releases its owned objects newest first. Most of that work is only freeing memory, which the OS reclaims anyway. The parts that matter are the destructors that reach a file: PLHash closing its QHash, and TripleDb syncing a writable file. I can't simply skip destruction, because data would be lost. So each object gets a virtual close_at_exit on NamedObject that finishes its file work and reports whether only memory remains. The default returns true. An object whose destructor does more and that doesn't do that work here overrides this to return false and is destroyed as usual. I want that choice made per object, not by a blanket leak.

In the header I declare NameSpace::close_at_exit. It walks the owned objects newest first, keeps the ones that return true and releases the rest. The order of what is kept is preserved, so a later destruction still deletes newest first. I also declare NameSpaces::close_all_at_exit. It clears current, pops the spaces newest first, closes each one and hands it to leave_to_process_exit. Afterwards none is listed, as after delete_all. PLHash::close_at_exit must reset file_ so a later destruction has nothing to sync. TripleDb syncs only if the file is writable. Tests should pin down several things. The close and delete order, with only the false objects deleted. The registry being empty with no current space. A TripleDb's changes readable after close_at_exit. A read-only file left byte-identical.